The LoadData tests promise more than LoadData should guarantee. One test requires reads past the end (up to capacity plus 64) to return zero. Another pins down fill, including a read at exactly capacity. I want the suite to cover only what LoadData is meant to keep: stores land where made, copies are independent, storage stays sparse, and a fresh object holds nothing. Tests that lock in out-of-range reads or a whole-buffer fill should not constrain the class.

Right now the first test walks indices from zero to `LoadData::capacity + 64` and asserts each reads zero. So it treats out-of-range reads as a defined, zero-valued part of the interface. The fill test does the same at `data[LoadData::capacity]` and also bounds storage after a full fill. Both tests read past the end. I don't want LoadData to promise that, and fill is probably going away or no longer worth pinning. Keeping these tests would block that.

I'm not throwing away the one useful check in the fresh-object test: a newly built LoadData reports zero `storedBytes()`. Rather than keep a separate test for it, I'll assert it at the top of the stores test before any `set` call. That test already holds the sparse-storage bound and the copy-independence checks, so the empty starting state fits there and costs nothing. Its read loop's bounds are worth a look to make sure it stays within capacity.

There's also a small mismatch to fix. The comment above the storage assertion says "three pages", but the bound it checks is `4u * LoadData::pageSize + 128u`. I'll reword the comment to describe the allowance the check gives, room for four pages plus a 128-place directory, and leave the numbers alone. Whether `fill` itself leaves the class, and whether anything else calls it, still needs checking across the project before the tests can drop it without a gap.